When the owner window is destroyed, our video window goes with it. From then on the renderer accepts calls but never draws again, even if the application hands it a fresh owner. This is common when a view's native window is recreated. Calling SetOwner with the new live window should bring the video back. It should appear inside that window and honour the position, size and visibility set while no window existed. The header's description of owner destruction should say so too, and a test should prove that frames appear in the right place afterwards.

Today the constructor builds the one and only X window under the root, using m_left, m_top, m_width and m_height. It names it, creates the GC and syncs. If that fails it zeroes m_window and returns without starting the event thread. Once WindowGone has run after the owner died, Usable() is false. SetOwner then bails out immediately after recording m_owner, so nothing can ever revive drawing. The only way back is to destroy and rebuild the whole renderer, which callers holding a long-lived object can't easily do.

The fix is to make window creation a step that can be repeated. I'll move the attribute setup, XCreateWindow, XStoreName and GC creation into one routine that takes a parent. The constructor calls it with the root window. SetOwner calls it when it finds the window dead but the connection still alive. For that, SetOwner's early return has to test the connection itself (missing or IsDead) rather than Usable(), because Usable() is exactly what is false in this case. The owner validation and the choice between root and owner stay in front, so the new window lands under the right parent, or under the root when the owner is 0.

I considered recreating the window eagerly as soon as WindowGone notices the loss. That would need a parent, and the only candidate is the root, so a stray top-level "Video Renderer" window would pop up until the application names a new owner. Waiting for SetOwner avoids that and means the window is born directly where it belongs. Reparenting isn't an option either: the owner can vanish at any moment, and there is nothing left to move.

Several details matter for a replacement window. While no window existed, callers could have set any position or size. X coordinates and dimensions are limited, so I'll clamp the origin to ±kXMaxSide and the size to between 1 and kXMaxSide. A GC depends on screen and depth, not on the window it was created against, so I keep one GC and create it only if it's still null. If m_visible is set, the window must be mapped right away. I assign m_window and set m_alive only after a clean Sync, so a failed creation leaves the dead state intact. m_mapped and m_exposed describe the old window and must be reset. Then I drain whatever is already queued, so stale structure or expose events don't linger for the next event-loop pass. DrainEvents and the shared state probably expect m_mutex to be held, so the constructor takes the lock around its call even though the thread hasn't started yet.

Other places need updates too. The comment on the X state should no longer claim m_window is fixed after construction. The header's paragraph on owner destruction should say that a later SetOwner naming a live window creates a new video window there.

The test should extend the existing case where the owner is destroyed while presenting. While no window exists it sets the position to 10,10,100,100 and hides the renderer, and Handle() must read 0. It then creates a new owner, calls SetOwner on it, and expects a non-zero Handle(). After making the renderer visible and presenting a quad frame, a grab should show the quadrants at the rectangle set while no window existed.